Several hot paths (insert SQL text per table and set of fields, the "now" stamp, and formatting and parsing of local date-times) each keep their own per-thread cache in separate source files. These caches live apart from the thread's connections, so nothing owns or tears them down together. They should have one home with the thread's connections, and the speed they give must stay.

Today `TableSchema::insertStatement` keeps a `thread_local` QHash keyed on the schema pointer and fields mask. `parseDateTime` and `storedForm` each keep a `thread_local` last text and value, and `now()` keeps the last millisecond and its QDateTime. They exist because making, formatting or parsing a local time asks the C library for the time zone on every call. The rows of one change share a stamp, so reuse pays off. But these are seven unrelated thread-locals with their own lifetimes. I would rather keep them in the per-thread object that already owns the connections and prepared statements, since its lifetime and teardown are deliberate. A member cache on `TableSchema` would be shared across threads and need locking, so per-thread storage stays. I add a small struct to `ThreadConnections`, reachable through `texts()`. The header then needs QDateTime and QPair, plus a forward declaration of `TableSchema` for the hash key. Whether `closeAll` should also reset these caches still needs a look.

The initial states must behave as before. `stampMSecs` starts at -1 so the first `now()` always builds a stamp. The empty `parsedText` and invalid `parsedValue` match what parsing an empty string gives. A test should pin down three things. Rows inserted in one change carry the identical stamp. Different field sets get distinct insert texts. Two threads each get correct, independent results.